The long-running differential test of the fast temporal evaluator can only run the generator's general mix of seeds. Today a quarter of the seeds make "many principals" cases, and the summary counts those cases and the ones run under a small kept-state budget. It cannot aim a long run at one kind of case. Two shapes need to be run on their own for long periods. The first is a program deciding many fields over many principals. The second is a bound variable read by a relativized operator over logs with late events. The tool should accept an optional third argument that selects one of these families. The summary should report each family separately.

The driver takes a count and a first seed, then calls `d::run` in chunks of 10000 and adds each chunk's `Summary` into a running total: cases, decisions, relativized, `scale`, `tiny_budget` and held. It prints failures as they arrive. The final line names the many-principals count and the small-budget count, and the exit status is non-zero on any disagreement. The generator behind it is being reworked. A tenth of seeds now make a crowd: many principals and resources, and a program deciding up to a few dozen fields. A quarter of the others make a late-bound case. `generate` and presumably `run` take a `Family` of Any, Crowd or LateBound. The old `scale` and `tiny_budget` counters give way to `crowds`, `late_bound` and `small_budget`. So this tool has to follow along both to keep compiling and to let a run target one family.

I read the family from an optional third argument. "crowd" maps to `Family::Crowd` and "late" maps to `Family::LateBound`. Anything else, including no argument, gives `Family::Any`, so existing invocations behave as before. That argument only makes sense after the count and seed, which the usage line will say. A misspelled family quietly falls back to Any. That is lenient, but it matches how the numeric arguments are parsed with no checking. I pass the family into every chunk's `run` call. I add the three new counters to the accumulation and drop the two old ones. The final message changes to report relativized, crowds, late-bound and small-budget counts, in that order.

What needs testing: with "crowd", every case should count as a crowd. With "late", every case should count as late-bound. With no third argument, both counts should be non-zero over a reasonable seed range, roughly a tenth and a quarter of the rest. The exit code should still reflect disagreements.